The SQL literal helpers for dates and times turn an Empty value into 1899-12-30. A caller that never filled in a date quietly writes a made-up date. Empty should fail with the type-mismatch error (13), as text that is no date already does, and nothing should be sent.

Today Date and Time pass their value straight to automation::CDate and then format it with fFormataDataSql or fFormataHoraSql. CDate turns Empty into the zero date, 1899-12-30, so an unset vacation start, end or request date reaches the database as a real date. Null already fails inside CDate (94, going by the header comment I'm writing), and OptionalDate and OptionalTime catch Null before that point. So Empty is the only gap. The fix is a small local helper, GivenDate, kept in an anonymous namespace. It raises kTypeMismatch when the value is_empty and otherwise calls CDate.

I check inside Date and Time rather than at each call site, so every writer gets the same behaviour. The Optional variants need no change, since they only map Null to "Null" and hand everything else to these two. The header comments should say that Null raises 94 and that Empty and text that is no date raise 13. Tests should cover insert and update with an Empty start, end or request date. They should expect "13 …" and check that no statement is sent, while a Null start or end still stores Null.